The main frame class is too big. It carries the window-list menu, the window-bar buttons, the Show items, the connect controls, the sound board and the Teletrivia menu as flat public members. It also has their click handlers and sync functions. This makes it hard to read and hard to change. Each of these areas should be owned by its own piece, and the frame should reach it through a single accessor. The application must behave as before. The foundation tests that reach into these controls must keep checking the same behaviour through the new ownership.

Today the frame's header declares mnuCloseAll and mnuWindowSeparator directly. It declares the six-entry mnuWindowEntry array, whose references are mnuWindowOne through mnuWindowSix. It also declares the three Show actions, the Command2–Command4 bar buttons, mnuConnect, and the MMControl1/CDControl pair with PlaySnd. The click handlers for all of these live on the frame, along with SyncWindowMenu and SyncSoundBoardButton. The existing window-set helper does not own the actions and buttons. It gets them from the frame: its constructor takes the entries array by reference and reads frame.Command2, frame.mnuShowServerWindow and so on. So the state belongs to one object while the behaviour that drives it lives in another. That split is the real problem.

I am moving ownership into the helpers. The window set builds the bar buttons itself on Picture2's horizontal layout, and it adds the Close, Close All, separator, six entries and Show items to the window menu. The frame exposes it through Windows(). The sound board gets the same treatment and is exposed through Sound(). Connection() takes the connect controls, and Quiz() takes the Teletrivia menu. One alternative is to keep the members on the frame and move only the handlers. That would leave the same two-way dependency in place, so I am not doing it. Another alternative is a private member with friend access for the tests. That hides the structure the tests are really exercising, so I am not doing that either.

Construction order is the main edge case. The window set's Attach wires rows to frame.mnuServer, frame.mnuIncoming and frame.Quiz().mnuStartTeleTrivia. That means the Teletrivia menu and the pane menus must exist before Attach runs, and the Show actions must exist before any window loads. The frame constructor now creates the quiz menu right after buildMenus, and the sound board and connect wiring come later. I still need to confirm that BuildWindowMenu is called from buildMenus or close to it, and that Attach runs after the quiz is built. Entry numbering also has to hold. The received-data view loads first and takes entry 1. The sent-data view takes no entry. The separator and the close items follow entry 1 alone.

In this test file the change is mechanical, but it has to be exact. Every check of m.Command2, mnuShowServerWindow, mnuWindowOne/Two, mnuCloseAll and mnuWindowSeparator goes through Windows(). cmdConnect goes through Connection(), and SetAmpOn goes through Sound(). The items that stay on the frame keep being reached directly: mnuIndataWindow, mnuOutDataWindow, mnuTile, Timer1, Label22 and Picture1. Other callers across the project that still use the old frame members will need updating too. The Timer2 alias is also gone from the frame constructor, so anything that used it needs checking.

The assertions themselves should not change, because that is what proves the refactor preserves behaviour. The tests already pin the important facts. The server button is enabled while the server window is loaded. The Show item is disabled until the window is unloaded, and then triggering it brings the window back with its channel mirror intact. The entry captions read "&1 InData Window" and "&2 Server Connection", and the check mark follows activation. Close All empties the MDI area.

I also want the first-start test to keep confirming that turning the amplifier on through the sound board still shows Picture1 on the frame. That check crosses an ownership boundary, so it is the place a missed connection would show up.